Furrow keeps a dated copy of the backup file each day beside the backup. Today a user who wants one of those copies back has to find the folder and work out which file to take. Then they have to go through the general Import dialog. The Backup tab in Settings should offer a "Restore a copy…" button instead. It lists the dated copies, newest first, each with its day and how many tasks it holds. Copies that cannot be read are marked as such. The one the user picks is then imported the usual way.

The backup commands can currently export, import through a file dialog, and reveal the backup file. The DatedCopies module can only list the store copies in a folder. It has no listing for the JSON copies of the backup file, even though it already has a pattern for them, kJsonPattern. I'll factor the path-building out of storeCopiesNewestFirst into a shared helper. I'll add backupCopiesNewestFirst beside it, so that the ordering stays the same for both kinds of copy.

In the commands I'll split the listing out as datedCopies(), which returns a path and a label for each copy. That way it can be tested without a dialog. The day comes from the file name after the "planner-" prefix. The task count comes from PlannerArchiveIO::readFrom, with "1 task" for one and "N tasks" otherwise. A file that throws PersistenceError still gets listed, as "cannot be read", rather than silently dropped. The user then sees that a copy exists but is damaged. restoreCopyWithDialog shows an information box when there are no copies, explaining that one is kept a day. Otherwise it offers a non-editable QInputDialog::getItem with the newest preselected. It maps the chosen label back to its path and hands that to importFile. Reusing importFile means the existing preview and confirm step applies, and I don't write a second restore path. Mapping by indexOf on the label is probably fine because each day is unique in the file name.

Other pieces need wiring too. The header needs the struct and the two functions, and since the struct holds QString members it has to include QString. BackupTab's Actions gains a restoreCopy callback and a button, and PlannerApplication passes the settings window as parent. Tests should check the label order and text for two readable copies and one damaged copy. The settings test should check that the new button fires its action.